The workbook that the document export writes for samples, with the Samples sheet produced by documentWorkbook, opens as a bare grid. When a user scrolls down the rows, the header row scrolls away. Cells may come out as numbers rather than text, so values such as identifiers can get reformatted. The column holding long text stays at the default width. The exported sheet should keep the header row frozen at the top and store every cell as text. The long-text column should get a sensible fixed width, so the file is usable as soon as it opens.

Today the test only reads the written .xlsx back through readFile, the same path the import command uses. It checks the format, the sheet name "Samples", that there are no issues, and the cell contents. None of that looks at how the sheet is laid out. So the file could freeze nothing, type cells as numbers, and leave column widths alone, and the round trip would still pass. The export side has to change so that the worksheet XML carries a frozen pane below row one, marks every cell as a shared string, and sets an explicit width on the long-text column. That work is probably in the workbook writer in another file and still needs a look.

To pin this down I need the raw worksheet part, not the parsed table, because the reader throws away pane and column data. I'll add a small helper that opens the archive read-only with libzip and reads one named entry in 4096-byte chunks. It should close the file and discard the archive, and return empty bytes if the archive or the entry cannot be opened, so the checks fail cleanly. I keep the written path in a local variable so the same file can be both parsed and unpacked.

The assertions on sheet1.xml need to be exact. The frozen pane is ySplit="1", topLeftCell="A2", activePane="bottomLeft", state="frozen". The number of "<c " elements must equal the number of t="s" attributes, so no cell escapes being text, empty ones included if they're emitted. Column 4 needs a col entry with width 60.7109375. Matching on strings ties the test to the writer's attribute order. I accept that because the writer output is deterministic.